In the active band-pass filter calculator (Aktivpf), an input far beyond the range of numbers, such as 1e999 in band width, gain or capacitance, is not handled like other bad input. The wanted behaviour: each field is checked as it is read, in the order centre frequency, band width, gain, capacitance. Only the first bad field is emptied and focused, with the error cue and the common message 100. This keeps the form consistent with the other calculators.

The calculate method in Aktivpf reads all four fields first. It then leaves the validity decision to designBandPass and switches on its outcome. Each invalid outcome has its own branch, and gain is cleared by hand through the combo box. An infinite value read from "1e999" probably fails a positivity or range test inside designBandPass, or reaches ResultOutOfRange. That second outcome would give message 100 without emptying any field. I will use the shared readPositiveField common check on each field in order, short-circuiting on the first failure, with koper's lineEdit for gain. The common check already treats infinity as refused. The design function then only has to decide BandTooWideForGain or a result out of range.

The tests for this calculator should cover a value beyond the number range in each of band width, gain and capacitance. They sit next to the existing centre-frequency case, and each should expect that field to be refused. The result-out-of-range test should also pin the message icon as None and focus on fcentr. Removing the startflag assignment from the constructor also needs a look elsewhere.